Today, characters the card font lacks are only found out while the card is drawn, so the report arrives after printing, exporting or previewing. Users should learn before printing which characters will come out as the font's unknown-character box. Drawing should then simply draw, with nothing to report.

Right now RenderCard returns a CardRenderReport. Shape adds a character whenever HarfBuzz gives glyph 0, and PaintCell reports every character of a cell when its font face is missing. DrawCardOnDc passes that report up to its caller. CardPrintout merges it page by page into a report held by reference. WriteCardsPdf and PrintCards take the report as an out-parameter. So the list of missing characters only exists once drawing is finished. That is too late to warn anyone, and it ties drawing to reporting. Because the check before printing now answers this through FontCoverage, a GlyphCoverage, the drawing path can stop collecting anything.

I'm making DrawCardOnDc return void. Its early returns, for no cairo renderer or no native context, just return now, and the header comment stops promising to report anything. CardPreviewPanel::Draw, CardPrintout and PrintCards lose the report too, and any remaining callers of the old signatures still need a look. Tests should pin down two things. Drawing still shows the unknown-character box and never drops a character. FontCoverage::Covers answers false for a character the Mincho font has no glyph for.